The graph control only paints its background colour today. None of the graph items, connections or selection marks appear, and the control ignores the mouse entirely. Users cannot click, select, drag or resize items, cannot draw connections, and cannot rubber-band a selection. Scrolling also repaints the whole viewport instead of just the strip that comes into view. The control should draw the full graph and react to left and right mouse buttons with their modifiers, including auto-scroll while dragging. Sinks that call back into the control during a mouse operation must not leave that operation holding stale item indexes.

At present the widget's paintEvent fills the invalid rect with BackColorRgb, or white when mDrawColored is off, and stops there. Scrolling goes through OnScroll, which stores the new position into mHScroll or mVScroll and calls InvalidateControl, so every scroll step repaints the whole viewport. Nothing on the control side receives mouse input.

I want the control to own all painting through one entry point, OnDraw, which takes the painter, the control's bounds and the invalid rect. It paints the view centre and background, then the graph, then the feedback of any running mouse operation. The drawing code itself goes into a separate renderer class, CGraphRenderer, declared here and made a friend, so the control's header does not fill up with drawing code. Label measurement happens again on every repaint for the same texts, so I cache sizes in a mutable QHash keyed by font, width, alignment and text. I drop OnScroll. The widget writes mHScroll and mVScroll itself and calls viewport()->scroll with the difference, so only the uncovered strip is painted. That requires the viewport to be opaque-painted, which the widget sets up. Mouse tracking also has to be on so that moves arrive without a button held.

For mouse input, the widget maps buttons to 0 for left and 2 for right and drops the middle button. It passes a shift mask of 1, 2 and 4 and forwards press, release, double-click, move and a 50 ms timer tick. The timer drives auto-scroll. Each gesture lives in a single MouseState: the operation kind (resize, drag, connect from the body or from a handle, rubber-band select), the pressing button, the modifiers and the action mask taken at the press, the pressed item and handle, and the resize grab offsets to each edge of the box. It also holds an axis constraint that starts undecided and then locks to horizontal or vertical, plus the start, current and feedback geometry in client-plus-scroll coordinates. Keeping the geometry in scroll-adjusted coordinates means it stays valid while auto-scroll moves the view. A pushedRange flag records when a drag grew a scroll range, so that can be undone at the end. The helpers are HitItem, HitResizeHandle, HitConnection, ActionMask, ClientToGraph, ScrollPoint, AutoScroll, UpdateCursor and EndMouseOperation.

The tricky case is re-entrancy. Events fired from a mouse handler can reach a sink that calls Clear, RemoveItem, or puts ItemIndex or LoadFrom, and any of these leaves mMouse holding indexes that point at the wrong items or at nothing. Invoke therefore ends the mouse operation before dispatching those members. It does the same when SelectedIndex is put during a resize, because the resize handles belong to the selected item. Selection marks extend 8 pixels beyond the box, so RepaintItem misses them. Putting SelectedIndex now calls RepaintSelection on both the old and the new item.

Tests should check the following. A drag that ends after auto-scroll lands at the right graph position. A SelectedIndex change leaves no trace of the old marks. A sink that calls RemoveItem from inside a mouse event does not make the operation touch a freed item. Shift-constrained drags lock to one axis. Scrolling repaints only the newly exposed strip yet produces the same picture as a full repaint.